The wizard's screens are painted by hand, and the test helpers can only click and grab windows. Nothing lets a test check what a screen reader gets: the heading, the text, the painted buttons, the progress value, or whether it can press a button. Tests need to inspect the accessibility tree and press buttons through it, so that accessibility does not regress unnoticed.

Today the testing header offers screenshots, grabs and modal hooks, so a test can only look at pixels. I want a plain snapshot of the window's accessible node that a test can compare with strings. It will have the role, name, description, a value for progress bars, an invisible flag, and its children. I also want a way to press a named accessible button the way a screen reader does. I map the toolkit's roles to a few readable names and put "other" for the rest, so tests do not depend on the framework's enums. The walk stops at a fixed depth so a deep widget tree stays small. Find searches depth-first and includes the node itself, and an empty name matches any name.

Pressing should go through the accessible action, not a synthesized click. That way the test proves the painted button really exposes a press action. The press only looks at direct children. It returns false when no button matches or when the button has no action. Both functions flush pending paints first so the tree reflects the current screen. The test should pin down the window name and description, the button lookups, the progress value, the button release landing in the right region, and a false return for a button that is no longer shown.